Midi to Sysex conversion does not work yet: converting a MIDI file produces no sysex messages. It should pull every sysex message out of the file, joining continuation packets, and report a block that cannot fit. A truncated or corrupt file must never be read past its end.

Right now the scan members in ConversionJob are placeholders. ReadVarLen sets NextPos to the starting position and returns 0. ReadMetaLength does the same with MetaDataPos. SkipToFirstSysex indexes straight from InLen, and the file says the conversion is not built yet. I am implementing these and documenting each contract in the header. SkipToFirstSysex steps over events from offset 22 to the first F0. If it finds none, it leaves SysexCount at 0 and SysexStart[0] at InLen, so nothing from an earlier file is taken as this file's first message.

Callers also need to know when a variable-length quantity runs into the end of the data. A value of 0 cannot carry that, so I am adding a private quantityComplete_ flag. This keeps the existing uint32_t returns and the NextPos/MetaDataPos side effects unchanged. Edge cases include a meta event cut off before its length and a huge unsigned meta length, which must carry the scan forward past the data and never back into bytes already scanned. Bits shifted past bit 31 are dropped. Tests should cover a truncated length, a file with no F0, joined continuation packets, and the block-size message for a block that runs past the data.